When the launcher finds no Java runtime and the user picks a folder in the missing-runtime dialog, the test for that flow checks only that the launch works and that the folder is remembered in the settings files. Nothing checks that the launch trace records that decision as it was made. The test should run with tracing on and confirm that the trace shows the dialog closing with OK, the runtime chosen from the dialog, both remember writes, and the JVM library that was loaded. Without this, the trace could misreport a user's pick and go unnoticed.

The test OnlyAFolderWithAJvmLibraryEnablesOkWhichLaunchesAndRe… scripts the browse dialog through a series of folders and settles on `chosen`. It launches with only APPDATA in the environment, then checks the exit and the folder written to each settings file. The launcher can now write a trace: when QOVA_LAUNCHER_TRACE names a file, it appends one JSON object per line for each decision. So this test is the natural place to check that a user's pick in the dialog shows up in the trace the way it happened.

I'll add a TempFolder, point QOVA_LAUNCHER_TRACE at a file inside it next to APPDATA, and after the existing checks read it with readTrace from TraceFile.h. The trace should have no problems. It should have exactly one "dialog" event with result "ok" and a detail equal to `chosen`. I compare both sides through BrowseScript::displayed, because the detail is probably in the dialog's display form rather than the raw path. There should be exactly one "chosen" event with from "dialog" and jvm equal to jvmLibraryOf(chosen). There should be exactly two "remember" events, each with folder `chosen` and written "true". The first "jvm-library" path should be jvmLibraryOf(chosen).

The count of two remember events mirrors the settings files the test already reads. If that loop covers a different number of files, the two checks will disagree, so that still needs a look. The empty folder, the first pass over `chosen` and the "old kit" folder never get OK, which is probably why I expect a single dialog event and not one per folder. That assumes the dialog is traced only when it closes, and I should confirm it. Asserting on sizes before calling front() keeps a failure readable.